Closing all transports or reopening USB currently renumbers every remaining device from scratch in transport order. A device that never went away can come back under a different number, and all per-device step state is thrown away. The current device and the logged device are not adjusted, and anything else that keeps data by device number is not told. A surviving device should keep its number, or at least its relative order. Per-device state should follow it, and the rest of the program should learn which old number maps to which new one and what departed devices were called, so their records can still be filed.

Right now `RenumberDevices` walks `Transports()` in order and gives every device the next number, starting from 0. It sets `m_DevCounter` to the count and clears `m_StepStates`, because those are kept by flat index and would otherwise point at other devices. `GetDevice` asks each transport's `find` in turn for the device with that number. Two things hurt here. First, numbers are handed out when a device is first heard, by the transports themselves, so transport order is not the order in which devices got their numbers. Renumbering in transport order can therefore reshuffle devices that were untouched. Second, `m_CurrentDevice`, `m_LogDevice` and every outside holder of a device number silently go stale.

So I want a renumbering that keeps the existing order. I collect every device from every transport and `stable_sort` them by their current `m_DevNo`, then number them 0.. in that order. A device whose number is still below the first gap keeps its number, and the rest close up behind it. While doing this I build a map from each old number to its new one, with -1 for numbers that no longer belong to anyone. I size the map from the larger of `m_DevCounter` and the highest number seen plus one, so a stray number above the counter doesn't index out of range. Devices with a negative `m_DevNo` still get a number, but they don't appear in the map.

With the map in hand, the step states can move instead of being cleared. I build a fresh vector of `no` entries and copy each old entry to its new slot. `m_CurrentDevice` follows its device, or falls back to 0 if that device went away. `m_LogDevice` becomes whatever the map says, which is -1 when that device is gone. Outside users get a listener that receives the map. Alongside the new numbers it carries each device's label from before the change, because a departed device can no longer be asked for its name. That means the labels have to be taken before the transports drop their devices. `OpenUsbDevices` and `CloseAll` both need to capture `DeviceLabels()` before they call `OpenUsb`, `CloseUsb` and the other closes. The labels parameter defaults to empty, so any other callers still compile, but their listener would get no labels; those callers still need a look.

If nothing moved, meaning the device count equals `m_DevCounter` and every device already sits at its new number, I return before touching the step states and don't call the listener. That keeps a no-op close or reopen from stirring up the listeners.

I also want `GetDevice` to stop asking every transport each time. I'll keep an index by number that records each device's transport kind and slot. Because transports add devices on their own, the index can go stale without this code noticing. So a lookup checks that the slot's device really carries number n, and on a miss it rebuilds the index once and tries again. Renumbering rebuilds it as well. The const `GetDevice` keeps its `const_cast`, since the index is only a cache. Whether `find` on the transport ops is still used anywhere needs a check.

Tests should cover several cases. Closing transports so that a device in the middle disappears should leave the devices before it with their old numbers and move the later ones down by one. Their step states, the current device and the log device should move with them, and the removed device's old label should appear in the map. A renumbering where nothing changed should not call the listener. A device added by a transport after the last rebuild should still be found by `GetDevice`.